Saving a document that contains a picture can silently destroy it under Wine. The rich-edit control stops writing at the first picture yet still reports success, so the save overwrites the file with a truncated copy. A save should either write the whole document or fail with the usual stream-write error and leave the original file untouched.

Right now writeDocument calls StreamOutRtf and only checks its return value. Then it converts the result with PlainRtfFromUtf8Rtf and writes it over the temp file that replaces the document. Under Wine the control returns true after emitting something like "{\rtf1 \pard x" with no closing brace, so nothing catches the truncation. I can't fix the control, so I'll check the output itself. Whole RTF is one group: it starts with "{", the outer group closes, and only a NUL, CR or LF may follow. I'll write a small scanner that counts brace depth until it returns to zero. It has to skip escaped symbols such as \{, \} and \\. It also has to parse a control word's optional numeric parameter and a delimiting space, and skip the raw bytes after \bin N, since those may contain braces. The skip is clamped to the buffer length. An empty string or a string without a leading "{" fails.

writeDocument then throws kStreamWriteFailed when the check fails, before the temp file is written. Unit tests should pin down: a trailing NUL and CRLF are accepted, escaped braces are accepted, \bin bytes containing braces are accepted, and truncated, unbalanced, trailing-text and empty input are rejected. An integration test should save a picture document. Either the save succeeds and round-trips, or the save fails, the file bytes stay unchanged and the editor stays modified.